Several test sources, this file among them, have lines that run past the project's column limit. Long one-line helpers, crowded table initialisers, wide EXPECT_EQ calls and a long comment make the tests hard to read in a side-by-side diff or a narrow editor. The formatter also disagrees with the current layout, so any later edit to these tests drags in unrelated whitespace churn. I want the tests laid out the way the project's formatting settings produce them. Every value, case and assertion must stay the same, and no test should change what it checks.

Today the status-request tests put a lot on single lines. The `standard` and `classic` accessors are one-line function bodies. The `if` inside `standardFrames` puts its `push_back` on the same line. The case tables in `DemoSystemFrameByFrame`, `SecondHalvesAndModulesThatDoNotAnswerAsExpected`, `ModuleStatusTypeAndVersion` and `EntriesGroupsAndSelectionFromTheTypeTable` pack several tuples per line, filled by hand to whatever width seemed fine. The array comparisons in the classic demo test and the loop headers in `ProtocolAndClickDecideTheView` also overflow the limit. None of this is a logic problem. The layout simply does not match what the formatter produces, so a format run rewrites these lines every time.

The fix is to run the project's formatter over the file and accept its output, rather than rewrap lines by hand. Hand-wrapping would fix the width today, but the next format pass would still rearrange things, because the tool's rules for breaking braced lists are stricter than anything I would pick by eye. Where a braced list cannot fit on one line, it either goes one element per line or gets packed into aligned columns. The `kClassicFrames` table and the `versions` table, for example, come out column-aligned. The `kx` table and the `Entries{...}` comparison in `SecondHalvesAndModulesThatDoNotAnswerAsExpected` come out one entry per line. I want to keep whichever layout the tool chooses, so that repeated runs are stable.

The same pass touches sibling test files and the shared test helpers. Those include `demoRegistry`'s `kxList.entries`, the `zrReportOf` string concatenation, the KX command case tables, the port-name and number-text tables, and a long comment above the `Dispatch` test that gets split over two lines. So this is a repository-wide formatting sweep, not a one-file fix. I should also check that nothing else in the test tree is still over the limit once the formatter has run.

The things I need to watch are all about keeping meaning intact. Reflowing initialiser lists must not reorder, drop or merge elements. That matters most in the `ListCase` entries, where the nested braces for the type table, the boolean, the expected entries and the selected index are easy to misread once they are spread over several lines. The lone `{}` that ends `kClassicFrames` must still be there. The trailing `<< n` and `<< int(s)` diagnostics stay on their assertions. The `// halves have no type box` comment keeps its place. String literals such as `" 5.1"` and `"Not Found"` must keep their inner spaces, because the entry texts are compared exactly. In the helper file, the `zrReportOf` concatenation only rebreaks where lines wrap. The order of the pieces and the text they build stay the same.

No production code changes. The `EXPECT_EQ` and `EXPECT_TRUE` calls keep their arguments, and the frame sequences, entry lists and version tuples keep their values. To check this, I can compare the token stream of each file before and after the format run, ignoring whitespace. If the only differences are spaces and newlines, the sweep cannot have changed behaviour.

For testing, nothing new needs to be added. The existing suites are the check: the standard and classic request tests, view choice, module lists, status texts and the others must all pass unchanged. A second format run should report no further edits. That is the property actually wanted, since it keeps future changes to these tests free of whitespace noise.